Messages read from the mailslot only have space characters trimmed from their ends. Tabs, carriage returns, newlines and other blank characters stay in the delivered text, so callers get padded or line-terminated messages. Whole messages should arrive with all surrounding blanks removed, consistent with other text handling in the platform.

Right now ReadWhole resizes each buffer to the bytes read and pushes it through a local TrimSpaces helper. That helper uses find_first_not_of(' ') and find_last_not_of(' '), so it strips only the space character. A sender that ends its message with "\r\n" or pads it with tabs still leaves those characters in Messages. Rather than widen the character set inside this file's private helper, I'll use the shared platform::TrimBlanks from platform/core/Text.h and delete TrimSpaces. That keeps one definition of "blank" across the platform.

I should check TrimBlanks' signature. If it takes a string_view and returns one, emplace_back will build the std::string in place, and the std::move of buffer is no longer needed. I also need to confirm what TrimBlanks counts as blank, and that an all-blank message still becomes an empty string, as TrimSpaces returned for npos. Tests should cover trailing CRLF, leading tabs, an all-blank message, and interior spaces being kept.